The cross-thread editor test runs every product rule case through host parameters. It skips only cases with fractional values, so cases with out-of-range values get fed to parameters that could never report them. It should also skip those, leaving them to the rule tests.

In the EditorRules test CasesFromAnotherThreadApplyAfterOneTick, the loop over ProductRuleCases::cases drops a case only if some value fails isWhole. The reasoning is that a host parameter rounds to its steps, so fractional inputs can't arrive that way. The same reasoning applies to range. A host parameter never reports a value below its min or above its max, yet such cases still go through this path. That probably makes the test assert behaviour the host can never produce.

I'll turn the filter into one predicate on each (id, value) pair. It looks up the parameter with parameters.getParameter and requires a whole value within p->min to p->max, both ends inclusive. The boundaries themselves must stay tested. The lookup assumes every id in a case names a real parameter, which I still need to confirm. I'll reword the comment to cover both reasons, and make sure the rule tests still exercise the out-of-range cases.